The RAW development windows have no main-window host installed. They fall back to the user's home folder and cannot develop the whole series. They also cannot pass their de-ghosting settings to the HDR operator dock. The main window should provide these, just as it already does for the image tools and the timeline.

Today the main window constructor builds a views host and a timeline host right after it reaches a usable state, and the destructor tears them down. Nothing plays the same role for the RAW development windows. Without a host, they use the home folder and develop nothing. The IRawHost interface also still carries securityQueriesEnabled. That switch now comes through the views' host, so I remove it from the interface, the fallback host and the test fake. The interface comment needs rewording to match.

I follow the existing pattern. HDRMainWindow gets a std::unique_ptr member for a CMainWindowRawHost, forward-declared in the header. It is created right after the timeline host, so it exists before buildSteps runs. In the destructor I reset it next to the other hosts, before the exposure series is deleted, so nothing reaches a half-destroyed window. Whether the RAW windows also need an explicit setHost(nullptr), like the timeline dock, still needs a look. Tests should check that developRawSeries and takeDeghostSettingsFromRawDevelopment reach the main window, and that the folders come from the host.